When the system refuses an event tap, callers only get nothing back and cannot tell why. A missing privacy privilege, another program holding the input, and a session whose input cannot be held at all each need different handling and a different message to the user.

Today createTap returns a bare unique_ptr, and a null one means only "refused". On macOS that is almost always a privacy privilege. On X11, though, the grab factory refuses in a Wayland session because it was given a waylandSession flag, and a grab could also fail because another program holds the keyboard or pointer. The caller cannot tell these cases apart, so it would probably prompt for privileges that cannot help. I want createTap to return the tap together with a reason for the refusal, so the interface changes to a TapCreation result. The Quartz header has to follow, and setEnabled gets [[nodiscard]] so a failed switch is not ignored.

The header comment should also say what the abstraction now states: main thread only, and the creator owns the tap. The Quartz implementation file probably needs a look so it fills in Privacy as the reason when creation fails. Tests should pin down that a refused tap carries its reason, using the fake factory's refusal field.